The selection-helper tests still build on the old Linux-only bounded process runner, while the selection runner is moving to the shared process-running interface. This test file has to exercise the installed helper through the same general runner the app uses now, or it will no longer compile.

This test installs the helper scripts, points PATH, STATE, FAKE_PID and DISPLAY at a fake environment, and runs GetPCManFMQtSelection through SelectionScriptRunner. Today it builds a LinuxBoundedProcessRunner for that. SelectionScriptRunner now builds its process request itself, with waitForExit, a timeout, kill-on-timeout and an output limit, and hands it to the general ProcessRunner interface. So the test needs a concrete runner of that interface, and SpawnProcessRunner is the Linux one. The sibling SelectionScriptRunner tests make the same swap, so I am following them rather than wrapping the old class.

The SelectionHelperScript include also looks unused here now that helpers are described by ScriptableFileManager. It probably only existed for the old forDesktopID lookup, so I drop it. The test's claim stays the same: the runner reads the installed helper and returns the selection that helper reports, within selectionTimeout. I'll build and run the test to confirm it still passes against the real spawned process.